When a zoom rectangle is dragged on a view whose picture then needs scroll bars, the chosen bitmap area does not fill what is actually visible. The zoom is computed from the whole control size, so the bars that appear cover part of the selection. The rectangle should fill the client area that remains once the bars of the new zoom are on screen.

Today ZoomSelection divides width() and height() by the selection size. It ignores the scroll bars that the resulting zoom will bring up, so a 100 x 50 pixel drag on a 1000 x 800 picture in a 400 x 300 control gives exactly 400 percent, and part of the rectangle ends up behind the bars. MaxViewOrigin and FitZoom also measure against the control, and UpdateScrollBars shows the bars only after the ranges are measured. To fix this, I first compute the zoom from the client area with no bars. I then ask which bars that zoom needs, and if any, recompute from the smaller client area. UpdateScrollBars must put the bars on screen before it measures, and ExtentX/ExtentY must be read after the zoom is set. One edge case is a view without a window, which has no bars and should keep measuring the control.

The existing test should then assert that the horizontal bar is shown and that ExtentX is below 400. The zoom should equal the smaller of ExtentX/1.0 and ExtentY/0.5, not the fixed 400. The selection should still be cleared with no snapshot left.